The key ring page's flows (open, open default, new, delete, import, export, and loading the key list) report nothing back to their callers. Loading only returns a bool, and open, open default, new and delete return nothing. A caller such as the command-line front end cannot tell a cancelled dialog from a read failure or a missing default key. It cannot map these to exit codes or JSON reports either. Each flow should return what happened, with its message already shown.

Today `LoadKeyList` returns a bare bool after showing `read.error().message` and calling `CloseKeyRing`. That throws away the structured error from `ReadKeyRing`. `OpenKeyRing`, `NewKeyRing` and `OpenDefaultKeyRing` are void, so when a dialog is dismissed or `CreateKeyRing` fails, the caller learns nothing. I'll make `LoadKeyList` return `app::Status` and pass the read error on unchanged. The open flows will return `app::Error::Cancel()` when the dialog yields no path. `NewKeyRing` will propagate the failed `created` status. `OpenDefaultKeyRing` will build real errors: `BadArgument` when no default key ID is set, and `UnknownKey` when the ring loads but `defaultIndex` stays empty. Each gets a `MessageId` so the UI and the JSON output can identify it. `DeleteSelectedKeys` returns a count, and import and export return outcome types from the key blocks header, which this header now includes.

The order in `OpenKeyRing` matters. `KeyDir` must be saved before the early return on cancel, so cancelling still remembers the folder. `WarnExpired` should run only if loading succeeded. The page should still be refreshed on failure. The error-showing calls move to the overloads that take an error or an id. Tests should pin down Cancel on a dismissed dialog, the read error coming back from a bad ring, and UnknownKey for a missing default key.